The controller-name list file next to the program is read whole at start-up and split into every line it has. A very large file, or one with enormous lines, delays start-up and can leave names so long that they swamp the editor. Only the first 128 names matter, and they should be kept to a sensible length with a visible mark where they are cut. Files with "\r\n" line ends or a UTF-8 byte order mark should read correctly. Separately, the editor pane misreports mixed selections. When the first selected control lacks a parameter, the pane shows 0 instead of the value the other controls share. It can also show a value as shared when two non-adjacent controls differ. After a choice in the right-click menu, the pane should show the new value.

Today generateCCandNoteLists opens Midi-CC-list.txt in text mode and calls readAll. It decodes the whole buffer as UTF-8, falling back to the local 8-bit encoding if anything is invalid, and appends every line to ccNames. Nothing bounds the cost, so a multi-gigabyte file or a single huge line is read and decoded in full before the window appears. A controller number only runs 0..127, so any line after the 128th is never used anyway. I want reading to stop after 128 lines and to take only a bounded head of each line. Two byte limits do this. A line's head is 4 × 64 bytes, since UTF-8 uses at most four bytes per character. Skipping the rest of a long line stops at 64 MiB into the file, so even one endless line cannot hold up the start.

I'll open the file in binary mode and strip "\n" and a preceding "\r" myself, because text-mode translation no longer happens over the whole buffer. A small helper reads at most the head bytes and then drains the rest of the line in chunks. It marks the line as cut only if the drained bytes were more than a bare line end. That matters for a line whose content exactly fills the head: readLine stops before its "\n", and that line must not gain an ellipsis. Without a whole-buffer decode, the UTF-8 byte order mark has to come off the first head by hand. Each line is then decoded with a fresh ConverterState set to IgnoreHeader.

The encoding choice stays file-wide. If any head has invalid characters, every line falls back to fromLocal8Bit, so one file is never decoded two ways. A head cut through the middle of a multibyte character leaves an incomplete trailing sequence. I expect the converter to hold that in its state rather than count it as invalid, so a cut alone should not force the fallback. This is worth checking. After decoding, a cut or overlong name is trimmed to 64 characters plus "…". The trim steps back one place if it would split a surrogate pair. I'll log through lcTrace how many names were read, how many bytes were left unread and how many names were cut, so a truncated list can be explained.

For the pane, firstValue reads from selectedModels.first() and returns 0 when that model lacks the parameter. valuesEqual is probably the rule that compares only neighbouring models. So a pad selected before a knob shows CC, Min and Max as 0, and three controls whose first and third differ can look agreed. I'll replace both with sharedValue, built on SelectionParameters::commonValue. It returns the value that every holder of the parameter agrees on, or -1 when no holder has it or two differ. The context menu's check marks can then use the same helper, and the two views cannot disagree. refreshSpinBox also takes its minimum from the first model that has the parameter, not blindly from the first selected one. The comment in deselectAllItems gets reworded to say why selectedModels is cleared even when no item was deselected.

showContextMenu currently returns without refreshing the pane, so a menu choice applied to the selection isn't reflected until something else refreshes it. I'll call refreshEditorPane after showMenu.

Tests should pin down several things. A pad-then-knob selection shows the knob's CC 7, Min 10 and Max 90, with no "<multi>" marker. Every holder is compared, not just neighbours. Edits on a mixed selection reach only the controls that hold the parameter, and the pane shows a chosen menu value. For the file reader, tests should cover "\r\n" endings, a byte order mark, a line exactly at the head limit, a name cut inside a surrogate pair, and a file with more than 128 lines.